On Windows, while the tool writes an output, the new file it makes beside the target shows up in Explorer and folder listings as an ordinary file with an odd name. The leading dot that hides such a file on Linux does nothing here, so a user watching the folder sees a stray file appear. If a run is cut short and the file stays, it looks like a real output. The file being written should be hidden for as long as it is unfinished. The finished output, whether new or replacing an old file, must never end up hidden.

The Windows output code currently makes the new file beside the target by calling `CreateFileW` with `CREATE_NEW` and `FILE_ATTRIBUTE_NORMAL`. It writes the file to disk, then `commitTemporary` puts it in place with `ReplaceFile`, or with `MoveFileEx` where `ReplaceFile` cannot work. A console control handler removes the new file on Ctrl-C, Ctrl-Break or when the console window closes. The name is chosen to be hidden by its leading dot, and that convention only means something on Linux. On Windows the file is plainly visible for the whole write, which is the problem.

My fix is to create the file hidden from the start. I pass `FILE_ATTRIBUTE_HIDDEN` together with `FILE_ATTRIBUTE_TEMPORARY` to `CreateFileW` instead of the normal attribute, and I keep the pair in one constant, `kWhileWritten`. The temporary flag also fits, since the file is meant to be short-lived. Setting the attributes at creation is better than setting them just after. There is then no moment when the file exists and can be seen, and no second call that could fail and leave a visible file behind.

The other half is `commitTemporary`. `MoveFileEx` carries the moved file's attributes along, so a brand-new output would arrive hidden. For the `ReplaceFile` path, its comment says it keeps the replaced file's attributes. I still clear mine first so the rule is simple: no output is ever left hidden, whichever path runs. A small helper, `showFinished`, reads the current attributes and masks out `kWhileWritten`. It writes back what remains, or `FILE_ATTRIBUTE_NORMAL` if nothing remains, because `SetFileAttributesW` does not take zero as a plain reset. If either call fails, the helper returns the last error. `commitTemporary` should pass that error up rather than put a hidden file in place. The header comments of the file and of `createNew` also need updating to say the file is hidden while it is written.

A few edge cases matter. Wine does not keep `FILE_ATTRIBUTE_TEMPORARY`, so any test of the unfinished state can only assert the hidden bit. The finished state can still be asserted free of both bits. The cleanup on Ctrl-C or Break needs no change, since deleting a hidden file works the same way. Clearing the attributes happens after the stream is closed, so the file is no longer held open by us at that point.

I test at two levels, in the Windows test file whose header line I extend to mention hidden outputs. An end-to-end parameterized test runs the tool in three cases: writing a new hex output, replacing an existing `old.hex`, and writing a text report with `--to=text`. Each case checks that the resulting file exists and has neither the hidden nor the temporary bit.

A lower-level test calls `platform::createTemporaryBeside` on `platform::inspectOutput` of a target, with and without an existing old file. It checks that the temporary is hidden while open, writes and closes the stream, calls `commitTemporary`, and checks two things. The target must not be hidden or temporary, and its contents must be the new text in native line endings. This needs `platform/output.hpp` and `<cstdio>` in the test, plus a small `attributesOf` helper wrapping `GetFileAttributesW` on the wide name.